Propagating a satellite position and velocity costs more trigonometric calls than it needs. Every pass of the Kepler solver recomputes a sine and a cosine, the argument of latitude goes through atan2 only to have its sine and cosine taken again, and the corrected inclination gets the same treatment. The deep-space resonance code already avoids this with its own local helper, but the near-Earth path does not share it. I want the position/velocity routine to do less trigonometric work while giving results that match today's output to rounding level, because it sits in the inner loop of every propagation.

Right now position_velocity solves Kepler's equation by iterating on epw. Each of up to ten passes calls std::sin and std::cos on the current epw, forms ecose and esine, and then takes a first-order step f/(1 - ecose), clamped to plus or minus 1.25·|e| on the first pass, or otherwise a second-order step. After that it takes u = atan2(sinu, cosu), adds a small short-period correction to get uk, adds another correction to the stored inclination s.incl to get xinck, and finally calls sin and cos on uk, xinck and xnodek. Apart from the node and epw, every angle here is only ever used through its sine and cosine. That makes the round trips through atan2, sin and cos wasted work.

The deep-space file already has a small Angle struct that composes sine/cosine pairs with the angle-sum identities. I'll move that into a shared sin_cos.h as SinCos, together with sin_cos, twice and a rotate(sc, delta) that advances a pair by a small angle, and use it from both places. In the Kepler loop I evaluate sin_cos(capu) once, since epw starts at capu, and after each step rotate the pair by step instead of recomputing it from epw. epw itself stays, because f still needs capu - epw. For u, I normalise (sinu, cosu) by their length rather than calling atan2, and rotate that unit pair by the uk correction. For the inclination, I rotate (sini, cosi) by its correction. The node still goes through std::sin and std::cos because xnodek is a plain angle and is probably used elsewhere.

I'll also restructure the step arithmetic to do one division per pass. D = 1 - ecose is positive because the L-eccentricity is below 1. So the clamp test first_order > step_limit is equivalent to f > step_limit·d, and the same holds for the negative side. The second-order step f/(D + esine·(f/D)/2) becomes f·d/(d·d + 0.5·esine·f) after multiplying through by d. The positivity of d is what makes both rewrites exact, and I'll say so in a comment.

Once inclination is carried only as (sini, cosi), MeanState.incl has no readers, so I'll drop it and stop SGP4 from filling it. The deep-space path still needs a look. Wherever it builds a MeanState it must set sini and cosi to the perturbed inclination rather than relying on incl. I also need to check how it handles an inclination that goes negative after the periodics, because the sign of sini now matters directly. The resonance code only needs its Angle uses renamed to SinCos, its angle_of calls renamed to sin_cos, and its phase constants retyped.

Rotating instead of recomputing lets rounding error build up across passes, and the pair can drift slightly off the unit circle. Over ten small steps that should stay near machine precision, but it is the main thing a test must pin down. Positions and velocities should agree with the current implementation to a tight tolerance across several kinds of orbit: near-circular ones where e is clamped to 1e-6, high-eccentricity ones where the first-pass limit actually triggers, orbits that hit the ten-pass cap, and retrograde and deep-space elements. The error code returned by position_velocity should also be unchanged for all of these cases.